When a transfer ends early, each side records only whether it completed, not why. The run's outcome, and so the exit status, cannot tell a Stop pressed here from a Stop by the peer, a broken connection, or a local disk failure. Scripts need to be able to tell these apart.

Today a transfer's end carries only `complete`. The terminal frontend therefore sets `firstOutcome` to a plain true or false, and every kind of failure looks the same. The wanted behaviour is for each side to keep the first cause it sees on the transfer record. Stopping locally and receiving the peer's STOP are the obvious places to note this: `stopTransfer` and `handleStop`. The record then ends with that cause, and the frontend maps StoppedByPeer, ConnectionLost and LocalDisk each to a distinct run outcome and exit status, and the other causes to Incomplete. Keeping only the first cause matters. Once a Stop interrupts the data socket, the broken connection that follows must not replace "stopped" with "connection lost".

In this stop test, the stopping side is the connector or the listener, depending on `senderStops`. The test should wait until both UIs have received a transfer end. It should then pin down that the connector's last cause is StoppedHere when it stopped and StoppedByPeer when it did not, and that the listener's cause is the mirror of that. Waiting is needed because the end report may arrive after the slots empty. The existing checks stay as they are: no notice on the stopper's side, and the file contents.